When a sequence request conflicts with what a store already holds, the error names the mismatch with internal-looking labels, "serial-first" and "serial-last". People reading the message may not know those terms. The message should say plainly that the first or last number differs.

sequenceMismatch compares a SequenceRequest against the stored Sequence. If request.first is set and differs from stored.first, it returns a message. It does the same when request.last is set and differs from stored.last, printing "(none)" when the store has no last value. Otherwise it returns an empty string. The message itself is fine. Only its opening label reads like an option or field name rather than English, so I'll replace "serial-first" with "the first number" and "serial-last" with "the last number". The values, the "(none)" fallback and the "(one sequence per store)" suffix stay as they are.

The labels may match an option name users type elsewhere. If so, keeping the name would help them find the flag, but I'm choosing readability for this message. Any test or caller that matches on the old wording will break, so I need to search for "serial-first" and "serial-last" in tests and docs. A test should check the full text for both mismatch cases, including a stored last that is absent.